Several fallible operations report failure through an optional `QString*` out-parameter next to a bool or null return. Examples are adding to the send queue, opening or closing a student file, writing connection settings, computing time limits, and decoding a result. It is easy to ignore the reason or pass nothing. Each should return one value that carries either success or the error text, and the tests should check that text.

Today `SendQueue::Add` takes a `QString* error` and returns something bool-like. The test that checks the queue file is owner-only declares a local `QString`, passes its address, and checks both the false return and a non-empty message. The same pattern appears for `XmlStudentFile::Open`/`Close`, `WriteConnectionSettings`, `LimitsFor` and `DecodeResult`. I want all of them to return an `Expected`: `Expected<void>` for the ones that only succeed or fail, and a value-carrying one for `Open`, `LimitsFor` and `DecodeResult`. The message then lives in `.error()` and the out-parameter goes away. Callers that only test truthiness, such as `EXPECT_TRUE(SendQueue(...).Add(...))`, keep compiling as long as `Expected` converts to bool explicitly.

In the tests I replace `EXPECT_FALSE` with `ASSERT_FALSE` before reading `.error()`, so the error is never read from a success value. In the sender lambda the single-statement `if` wrapping an `EXPECT_TRUE` gets braces, so the gtest macro expansion cannot interact badly with an unbraced `if`. Call sites outside the tests still need a look and must move off the pointer argument. Where a test only wants the object from `Open`, it uses `.value_or(nullptr)` or `.value()`.